When a notice or reconnection reaches several windows at once, each window that needs the whole rule folder sends its own full read. The groups console and the availability tracking console read the same folder separately, and the tracking console reads it synchronously every time, so the interface stalls. The long awaited lists also go out ahead of the short reads other windows make during the same broadcast, so those reads wait behind them. I want one read of a folder shared by every window that asks while it is pending, no blocking read in the tracking console, and no needless rebuild of its group chooser when nothing changed.

Today `gui_rgConsole_c::Pvt_FillRead` builds its own `rum_ListRulesAwaited` request for the available-rules folder. It keeps the ticket in its `GroupFill`, builds a `gui_ZEM_ruleSummaryList` in the reply to refresh the known summaries and report any failure, and cancels the ticket if the fill goes away. The tracking console calls `Pvt_RebuildGroupCombo` directly from its notice callbacks, and that does a blocking read through `gui_ZEM_ruleSummaries`. `GUI_ZEM_SharedReads` makes blocking reads in one broadcast happen once. Nothing shares an awaited read, and nothing stops an awaited list from being queued ahead of those reads.

I'll move the awaited folder read into this file so that callers join it. Each folder, 0 or 1, gets the ticket on its way and a serial for its newest read. Each caller gets a wait id tied to the folder and read serial, holding a `done(bool)` callback. If the folder's ticket is still `UPM_awaiting`, a new caller joins that read. Otherwise I start a new read. The reply clears the ticket first, if it still belongs to the newest read, so a done that asks again starts a fresh request instead of joining the finished one. It then builds the summary list once, with the caller's file and line, so a failure is reported once. Success is taken to mean that `GUI_ZEM_KnownRuleSummaries` is non-null afterwards. The dones run in the order they asked. I find and erase each wait before calling it, because a done may add or cancel waits and a plain loop over the vector would break. Waits for a newer read are left alone.

Cancelling a wait drops its done. If it was the last wait on the current read, the ticket is cancelled as well. `GUI_ZEM_RuleFolderWaiting` answers true only while the ticket is still awaited and the wait belongs to the newest read. `Pvt_RebuildRuleListField` needs exactly that, in place of its old `UPM_awaiting(ticket)` check.

Edge cases come next. A lost connection forgets awaited requests, so when a new read starts with no live ticket I drop the folder's old waits, whose dones would never run. If the request cannot be sent, the reply runs at once: the failure is reported, the done runs, and I return 0. Callers must handle a done that has already run before they store the id. The groups console already re-checks its generation after the call. For the holding, the `GUI_ZEM_SharedReads` constructor calls `UPM_holdAwaited` and the destructor calls `UPM_releaseAwaited`, so awaited lists asked for inside the scope go out once the scope ends. Nested scopes call these once per level, so I still need to check that the hold counts. I also need to confirm that a held request counts as awaited, so that late askers join it.

Other files change with this. `GroupFill` keeps a wait instead of a ticket, and its reply handling shrinks to a done. The tracking console gets `Pvt_ReadGroupCombo`, which cancels any previous wait and waits for the shared read. On failure it empties the chooser. On success it rebuilds from the kept summaries, but skips the rebuild when the chooser already lists the same groups in the same order, which is what a reconnection usually looks like. Its destructor cancels the wait. The header declares the new API with `std::function`.

Tests should check several things:
- Two windows asking while a read is pending produce one request, and both dones run in order.
- Cancelling one wait keeps the read going, and cancelling all of them cancels the ticket.
- A done that asks again starts a second request.
- After a lost connection, the next ask starts over.
- A send failure reports once, runs the done, and returns 0.
- Awaited requests made inside a `SharedReads` scope are sent only when the scope ends.